The benchmark that compares our drawing of the mixed-layer scene against rsvg-convert keeps everything it needs for that comparison to itself. This includes turning each scene layer into SVG markup, the shadow and blur filter definitions, and the loop that checks rsvg-convert is installed and times it. Another benchmark now needs to export the same scene as SVG and time rsvg-convert on it in the same way. Both benchmarks should use one shared implementation so their figures stay comparable. The SVG this benchmark writes and the way it reports or skips must not change.

Right now this file builds the SVG version of the scene by hand. `rgb` formats a colour, and `number` prints a double with "%.3f". `svgElement` turns one `SceneLayer` into markup. It handles rects, ellipses for ovals, polygons from `CMStarShape::points(f, 5)` for stars, lines, and cubic paths for curves. Gradients get a `linearGradient` with id "g" plus the layer index, and layers point at the `shadow` or `blur` filter. `writeSvg` writes the `<defs>` block with those two filters inline, then a white background, then one element per layer. `BM_RsvgConvert` checks with `command -v` that rsvg-convert exists. It runs the command once per iteration, adds up steady_clock time, and stores `secondsPerIteration` into `figures.rsvg`.

None of this is wrong. It is just private to this benchmark, and a second benchmark wants the same SVG output and the same timing. I don't want to copy it there. If the two copies drifted, for example a different precision in `number` or a different filter stdDeviation, the two rsvg figures would stop measuring the same thing.

So I'll move the layer-to-SVG code into a header beside `mixed_layer_scene.h`. The filter `<defs>` markup becomes a shared constant, because the filter references that `svgElement` emits only make sense next to those exact filter ids. I'll keep `writeSvg` here. Its file name, size attributes and white background are this benchmark's own choices, and a shared writer would need more parameters than it's worth. The timing loop becomes a helper that takes the `benchmark::State` and the command string and returns seconds per iteration. The caller still builds the command, because the output path and the input SVG belong to each benchmark.

There are edge cases in moving the loop. When rsvg-convert is missing or a run fails, the old code called `SkipWithError` and returned early, leaving `figures.rsvg` untouched. Now the caller always assigns whatever the helper returns, so the helper needs a defined value on those paths. Zero is probably the right choice, but I still need to check how the figures are reported so a skipped run doesn't look like a real time. The helper also needs `secondsPerIteration`. If that lives in this file, it has to move with the helper or be declared where both can reach it. `kCurvePoints`, `Kind` and `CMStarShape` have to be visible from the new header too.

The header will define free functions. They need to be `inline`, or sit in an anonymous namespace, so two benchmarks that include it don't break the link. They should live in namespace `bench`, which this file already uses, so the call sites stay unchanged. The `<cstdio>`, `<chrono>` and `<cstdlib>` includes should follow the code, and I should check whether this file still needs them.

To verify, the scene.svg written after the move should be byte-for-byte the same as before: same element order, the same "g" ids, the same three-decimal numbers, and the same `<defs>`. `BM_RsvgConvert` should still skip with the librsvg2-bin message when the tool is absent, and otherwise report a time of the same size as before. Once the second benchmark includes the header, both should build and link together.